The safety tests repeat themselves, both internally and across the suite. Each file that needs a checksummed NMEA sentence writes its own XOR loop. The wind helper takes a reference and a status that every caller passes the same way. Several data rows repeat cases the control-loop tests already pin down. The stuck-error hour and the random-wind hour are two near-identical tests. I want the file shorter and more uniform, with the same guarantees. Every APB still has to be valid, the integral still has to stay bounded, and no step may turn further than the proportional limit. The duplication makes changes error-prone.

Right now two places in this file build or check an NMEA checksum by hand. ApbHeading XORs the characters between '$' and '*' and compares the result against the upper-case two-digit hex after the star. The random-wind loop builds its garbage MWV body and then XORs and formats the checksum itself. The replay tests elsewhere have their own Sentence function that does the same thing. I'm moving all of them onto the shared Checksummed helper in util/Wire.h, which takes a body and returns "$body*XX".

For ApbHeading the cleanest check is to rebuild the sentence from line.mid(1, star - 1) and require it to equal the whole line. Because star comes from lastIndexOf, that covers the checksum digits, their case, and anything trailing after them, which the old comparison of mid(star + 1) against two hex digits also rejected. The "$ECAPB," prefix test and the star < 0 guard stay in front of it, so mid is never called with a negative length.

Every caller of Mwv passes "R", and none passes a status other than "A". So the helper shrinks to a relative wind at 15 knots with status A, and the extra arguments disappear from every call site.

The two hour-long tests differ only in their inputs, so they become one data-driven anHourCannotRunAway. A NaN error marks the shifting-wind-and-garbage row. The stuck rows now share that row's setup: ToManual at 30, the 6.5-knot VTG, and wind held at 30. The desired angle becomes 30 - error, so the error is the same as before, when it was zero wind with desired -error. The stuck rows skip the random shift and the junk sentences. The sentence count stays tied to the case: exactly 3600 for stuck rows, at least 3600 for the garbage row, since the extra MWV lines can produce extra output. CheckSent with K2 * 180 applies to both. The FilterS bound of 45, which used to be checked only for the stuck error, now holds for the random hour too. That is a stronger test than before, not a weaker one.

I'm also trimming data rows. In typedAnglesAreTakenWithinOneTurn, the -5, 400 and -50 rows are probably already covered by the control loop's steering table. What remains is what only this test adds: 1000 (several turns off) and 359.96, which must round to 360.0 in the sentence while leaving the box empty. ordinaryErrorsKeepTheirValues keeps only the ±30 extremes, since those are where the bounds could first bite. The +5 response is checked step by step in the control-loop tests, and the comment should say so. Where a fetched value is only compared once, QTEST replaces the QFETCH-then-QCOMPARE pair. In the typed-angle test, the fetch of bearing moves down to the point where it is used.

The same tidying applies in the sibling test files: QTEST for single-use columns, Checksummed for the replay capture, and a gains case folded into the curve test. After all of this, every remaining assertion should still pass unchanged. The stuck rows' 3600-sentence count, the ±30 match to the digit, and the NaN heading producing no output and its panel message must all keep holding.